The change history reads inputs straight from the shared form state and takes the time from the serial control when it is told about a report. Changes are therefore not timed by when their report actually arrived, and during a replay rates follow wall time instead of the recording's clock. The history should take what each decoded report carries, time each change by that report's arrival (or by the replay clock while one runs), and know only a clock function, not the serial control. The diagnostics-area tests must keep exercising the change list under this arrangement.

Right now these two diagnostics-area tests build a ChangeHistory from the FormState and a ScriptedSerialControl. They flip an input in the state, then call reportDecoded with a bare module number and burstEnded with only a completion flag. The history looks into the state itself to find what changed. Once the history takes a clock function and a decoded report with its arrival time, these calls no longer fit. So the tests have to construct the history from a lambda over clock.clockMs(). They also have to hand over a report built from the state for the right module, stamped with the clock's current reading, and pass that reading to burstEnded as well.

I'll use the reportOf helper the history tests already rely on rather than assembling reports by hand here. The module arithmetic stays as it is: (n - 1) / 16 + 1 in one test and (n * 7) % 160 / 16 + 1 in the other. I only convert to the helper's arguments. The point of both tests is unchanged. The list keeps the wanted rows in sight, and its rows follow a font change. Both should still pass with the same data, so any difference would point at the report path rather than the tests.